In the grid printer's options panel, the left column of checkboxes is too narrow. Longer German captions such as "Als CSV(Excel) exportieren" and "PDF im Anschluss öffnen" can be cut off, depending on the font and platform. The panel should show every option label in full. The layout grid and the Zurück/Weiter buttons on the right must stay aligned with the left column. The overall panel size should not change, because the panel is embedded elsewhere and a larger footprint could disturb the surrounding dialog.

In buildOptionsPanel the optionsPanel_ is a fixed 350×177 area laid out with absolute geometries. The three top-level checkboxes (printBox_, pdfBox_, csvBox_) start at x=8 and are 168 wide, so they end at 176. The two dependent "open afterwards" boxes are indented to x=24 with width 152 and also end at 176. The layoutButtons_ strip runs from 4 to 180. The right column starts at 184: layoutGrid_ is 158 wide and ends at 342, and backButton_ spans 184–260 next to goButton_ at 264–342. The checkbox text therefore has only about 168 pixels including the indicator, and the longer captions do not fit.

The real limit is where the two columns meet, not the panel width. I can gain room without resizing the panel by moving that boundary a few pixels right and trimming the left margins. The top-level boxes move to x=6 and widen to 178, ending at 184. The indented boxes move to x=20 and widen to 164, also ending at 184. They stay indented under their parents, so the visual hierarchy is kept. The layoutButtons_ strip widens to 180 so it also ends at 184. The right column then starts at 188. layoutGrid_ shrinks to 154 wide and still ends at 342. backButton_ starts at 188 and narrows to 74. goButton_ keeps its current geometry.

I considered replacing the absolute geometries with a QGridLayout or size policies. That would be sturdier, but the whole panel is built from fixed setGeometry calls and MakeCheckBox/MakeButton take explicit rectangles. Switching only this panel would be a larger, inconsistent change. Enlarging the panel was also an option, but whatever hosts optionsPanel_ probably relies on its size, so I keep 350×177.

There are trade-offs to check. The gap between Zurück and Weiter drops from 4 pixels to 2. I should confirm it still looks intentional and that "&Zurück" fits in 74 pixels. The grid loses 4 pixels of width, which may crowd its column content. The label and buttons inside layoutButtons_ are positioned relative to that panel, so widening it only adds slack at the right. The left margin of 6 is now slightly different from layoutButtons_ at 4, which should be acceptable. Nothing outside this function should need changes unless other code relies on these exact coordinates, and that still needs a quick look.

A test should check geometry only, not pixel rendering. The left-column widgets must end at or before the x where layoutGrid_ begins. The dependent checkboxes must start to the right of their parents. Both layoutGrid_ and goButton_ must end at the same right edge, inside the panel's 350 width. It is also worth checking that each checkbox's sizeHint width fits its geometry width for the default font, so truncation shows up as a failure.